When the web shortcut hands an address to the desktop and no program takes it, nothing happens: no message for the user and no error for the caller. The caller then waits for a browser that never appears. The user should see the same error box as for a wrong number, and the caller should get an error back.

Today StartInternetBrowser catches an AutomationError raised for a number outside the table. In that case it shows the modal "Fehler beim Starten des Default-Internet-Browsers" box with the system description and returns. Once it has an address it calls opener_.open. If that call fails, the only trace is a qCInfo log line. The comment there even says nothing is reported. For a caller that goes through automation, a silent failure looks like success.

My plan is to keep the log line, but on failure also build an AutomationError with vberr::FileNotFound and a fixed description, show it through the same message box, and then throw it. To keep the box text identical in both paths, I move the box code into a private showFailure helper. The header comment that promised silence has to change too. The case of no address, meaning the QV_WWW_OTHER warning, still returns quietly, and so does an address the opener accepts.

The test opener currently fails only on empty addresses. It needs a switch for what the desktop answers. The test should cover a table entry, a custom address and an empty entry. For each it should check the thrown number and description, that exactly one box appears with the expected text and style 16, and which addresses reached the opener.